When the main window is made narrow, the media panel's sash moves left so the pages keep their room. Making the window wide again leaves it there, and the media panel stays cramped. The sash should return to where it was asked to be, either stored or default, once there is room again.

Today RestoreSplitters places each splitter's sash at its stored position and returns nothing. OnMediaSplitterIdle sets the media sash to kMediaSash once. After that, nobody remembers the position that was asked for. When a narrow window forces the sash left, the splitter reports a smaller position, and widening never restores it. I will have RestoreSplitters return the position it asked of the media splitter. The main frame keeps that position through a new KeepMediaSash, and the idle handler at opening goes through the same path with kMediaSash.

On the media splitter I bind the sash-changing and sash-changed events. A changing event means the user is dragging, so when the change lands I adopt the new position as the kept one. A change below the kept value without a drag came from the layout, so I ask for the kept position again with CallAfter. The comment on the added code says the splitter keeps that request until the window is wide enough. The header comment has to explain the return value. The small-screen test should check that the sash sits left of its opening position at the smallest size, and that it equals the opening position again after the window is resized back.